The test suite checks the same wording in several places, so changing one message breaks tests that are about something else. In the udev permission-advice test, each test should pin only its own concern: which rules file the advice copies, and from where.

The HidapiPermissionAdvice test calls PermissionHelpText for the source-tree case and checks for the cp line from NORVA_SOURCE_DIR's packaging directory. It also checks for the literal "udevadm control --reload-rules && udevadm trigger". That reload step does not depend on where the rule comes from. The /usr/local case right after it does not assert it either. So this test is tied to reload wording it is not about. I am dropping that expectation. The test stays focused on choosing the installed rule or the source tree's copy, and on the /usr/local/lib/udev/rules.d path.

The <sstream> include probably serves nothing in this file. I want to confirm nothing uses a stringstream before removing it. This fits the same cleanup elsewhere, where duplicated assertions give way to a note on which test owns them. The main risk is that the reload command ends up asserted nowhere. I still need to check that another test checks it. If none does, one check for it should live in a single place rather than here.